The Code 128 decoding with zxing-cpp lives privately in the EMF readers test, so other tests that render barcodes cannot check that their images really scan. The shared test helpers should offer a way to read a Code 128 symbol out of a rendered image.

Today the EMF readers test has its own local decode: it converts the QImage to Grayscale8, wraps it in a ZXing ImageView as Lum with the real bytesPerLine, asks only for Code128 with tryHarder, and returns the UTF-8 text or an empty string. The shared test header already has drawCode128 and readFile, so a matching decodeCode128 belongs there. Any test that draws symbols can then confirm them the same way. The empty-string-on-failure contract stays, so EXPECT_EQ against the expected value keeps failing readably.

In the header I forward-declare QImage rather than include it, keeping Qt GUI headers out of every includer. I also rewrap the drawCode128 declaration. The definition goes into the helpers' source, which now needs the ZXing includes and has to link zxing-cpp. The EMF test drops its ZXing includes and calls decodeCode128. Its LibreOffice PNG check should still pass unchanged, and that pins the behaviour.